In the text view, the grid header's column numbers are wider than the columns themselves. When every column is numbered, the numbers overlap and cannot be read. The header should number only as many columns as it has room for, at a regular, easy-to-follow spacing. It should still show where the first column is.

The grid geometry header already holds the small pure helpers such as range_after_drag and paint_rect. The header painting numbers every column, so in the text view, where a column is narrower than a number, the labels run into each other. I want a step that is the smallest "nice" stride (1, 2, 5, 10, 20, 50, …) whose span of columns covers the label width. A plain ceiling division would give odd steps like 3 or 7, which are harder to scan. The stride function guards against a zero or negative column width by returning 1. It does the product in int64_t so large powers cannot overflow, and it caps the result.

A constexpr predicate decides which columns are numbered: multiples of the stride, plus column 1 when the stride is 5 or more. With a stride of 2, column 2 sits right beside column 1, so there is no room to label both. The header painting in the grid code still needs a look so it uses these helpers. Tests should pin the stride for an 18-pixel label over columns of 25, 11, 6 and 1 pixels, giving 1, 2, 5 and 20. They should also check that stride 5 numbers 1, 5 and 10 among columns 1 to 12.